Vertical text placement has gaps. When vertical mode is on and the text is a single character, pressing on the canvas prints nothing. Text typed without carriage returns between characters is not laid out one character per row. Characters outside the basic plane, which are stored as surrogate pairs, need to stay whole. Every character should print down from the press point, looking the same as it would printed alone there.

A second problem: dragging the canvas edge while a pasted picture is still being placed leaves a copy of that picture behind once it is moved.

The vertical-text test currently encodes the old behaviour. One row is literally named "one character is not placed" and expects zero characters. The rest of the test uses a helper, inkPerLine, that counts pen-coloured pixels in one character-wide cell per text line at the press point. It checks only whether each line has ink, that nothing lies beside the column, and that a second press doubles the total. That proves a column exists. It cannot show whether the right glyphs landed on the right rows, so a split surrogate pair or a missing split would still pass.

I want the test to state the intended rule directly. Every character of the text prints on its own row, starting at the press point, the same way it prints alone at that spot. Carriage returns in the text act as separators but are not required. To check this I build an expected Surface of the same size, font and red pen. For each press x (300 and 500), I print column[i] at (x, 40 + i·h), where h is the font-metrics height. Then I compare the whole image exactly. A final check that ink exists exactly when the column is non-empty covers the empty row and stops an all-white match from passing by accident. Switching the data column from an int count to a QStringList means each row lists its expected characters. After that inkPerLine has no users and goes.

The rows cover the cases I care about: empty text, a single Latin letter, a single kanji, two and three characters with CR separators, "WMH" with no separators, a surrogate pair alone, a surrogate pair followed by a CR and 野, and the same pair directly followed by 野. The last rows matter most. A naive per-QChar split would cut the pair into two lone surrogates and print garbage on two rows. The production code probably needs to iterate by code point, or by grapheme, and treat CR purely as a separator. I still need to look at where the vertical text path splits mojiretu.

The second problem is in placing a paste. With PasteRig, I hover at (636, 100) near the right edge, press, and expect toolstate 98, the edge drag. I drag to 686 and release, and expect toolstate back at 14 with the canvas 690 wide. The floating picture lives on picmain while picback should still hold the pre-paste image. My guess is that the edge drag re-takes the backup from picmain, which includes the pasted red block. Moving the block later then restores that contaminated backup and leaves a ghost. The fix should keep the existing backup and only grow it along with the canvas, rather than snapshot again while a paste is in progress.

The test pins this down in two ways. Right after the resize, picback must contain no red pixels. Then I press inside the picture at (110, 105), drag to (310, 205) and release. The red bounding box must be exactly QRect(300, 200, 40, 30). The total red count on picmain must equal 40·30, so no stale copy survives anywhere.

I also add edgeDragDuringPasteLeavesNoGhost to the private slots list. Other tests in the suite are being adjusted separately and do not affect these two.